The About box title shows only the application name, not which version is running, so users and support cannot tell builds apart. It should show the title followed by major.minor.revision, taken from the executable's own version resource so it always matches the shipped binary.

The version already lives in the executable's VERSIONINFO resource. I could hard-code a version string, but it would drift from the resource on every release, so I read it at run time. I get the module path with GetModuleFileNameW, size the block with GetFileVersionInfoSizeW, load it into a std::vector, and query the root "\\" block with VerQueryValueW for VS_FIXEDFILEINFO. Major and minor come from dwFileVersionMS and revision from the high word of dwFileVersionLS; the build number is dropped. If any call fails or there is no resource, CurrentVersion returns a default ProgramVersion instead of failing.

The formatting lives in a separate AboutTitle function that takes the version. That keeps it pure and testable: a test should pin down that version 1.2.3 gives kAppTitle followed by " 1.2.3", and what a default version looks like. I still need to declare ProgramVersion and both functions in the header, call them where the About dialog sets its title, and probably link version.lib.